When a multipart message is shown, its parts are rendered straight after one another with nothing between them. A text part runs into the end of the part before it, and an enclosed message's headers can begin partway through a line. Text parts should stand apart from their neighbours by one blank line, with no doubled gaps. Runs of attachment icons should stay as compact as they are now. Digests keep their own separator.

Today renderMultipart loops over parts() and calls replaceSelWithBodyInView for each one. The only spacing it adds is kDigestSeparator between the parts of a digest. So a plain-text part, or a message/rfc822 part whose headers should start on a fresh line, lands right where the previous part ended. I want a blank line before a text part, and after one, but not between consecutive icons. A row of attachments should keep to its line. To decide which is which I need to know how a part will display. I'll add showsAsText: multipart counts unless it is x-folder, text counts unless its disposition is attachment or it is html, and message/rfc822 counts.

The separator tops up the newlines that already precede the cursor until there are two, and does nothing at position 0. That way a part that already ends in a newline doesn't get a doubled gap. One edge case: a part that renders nothing. Then the gap I just inserted would sit there alone, so I record the selection before and after the separator and delete the inserted span if the body left the selection where it was. Digests are skipped entirely, because they already have their separator. Both new members need declaring in the header. The separator can be static. Tests should check:
- two text parts come out separated by exactly one blank line;
- adjacent icons get no blank line;
- a text part already ending in newlines gains no extra;
- an empty part leaves no stray gap;
- digest output is unchanged.